The board-rule helpers (special boards, board shapes, the game clock) sit as loose top-level namespaces, not under the project's `game` grouping the way `core`, `net`, `editor` and `lounge` code is grouped. Please bring them under it so names stay organised and don't collide. Callers need updating so everything still builds and behaves the same.

Today `MainWindow::MP_SpecialBoard` calls `specialBoards::acceptedList` and `specialBoards::listOf` unqualified. It filters the incoming data against the current special and original boards and passes the result to `MP_SpecialBoardAdd`. Once `specialBoards` moves inside `game`, these calls stop resolving. The fix is to write `game::specialBoards::` at both call sites. I could add a using-directive or a namespace alias at the top of the file instead. But that hides where the helpers live, and the other callers (reversi's `boardShape` and `gameClock` uses, the tests) are also being spelled out in full. Fully qualifying keeps this file consistent with them.

Behaviour must not change. The null handling for `p_SpecialBoard` and `p_OriginalBoard`, the early return when `p_Reversi` is null, and the `catchAll` wrapper all stay as they are. Other files that refer to these namespaces still need a look so that none is missed. The existing tests, once their qualifiers are updated, should keep passing: the control-character name checks, the share/distribute strings built from `builtInString(1)`, and the quit flow. That shows the move is purely a rename.